When a download run is started from the GUI, the app first flushes the update channel, then starts the queue, then empties the status and debug logs and resets the progress bar. If an earlier run's last lines are still on their way, or the new run's first lines arrive early, they can end up in the wrong place. Either the old run leaks into the new logs, or the new run's opening lines get wiped. Starting a run should give clean logs and a zeroed bar, with nothing from an earlier run and nothing of the new run lost. The test helpers should be able to show this ordering.

Today `MyApp::start_queue` flushes `queue_->channel()` before calling `queue_->start()`. On `Started` it then sets the bar to 0 and clears `ytdlp_status_log` and `ytdlp_debug_log` by hand. The comment there already admits the trade-off. Flushing after the start could pull in the new run's first lines, which the clearing would then wipe, so the flush comes first. The clear still happens in the GUI at a moment that has nothing to do with where the queue's updates stand. Whether the runner can post anything between the flush and the clear probably depends on threading in the queue, and I should look at that. Either way, the correctness rests on timing and not on order.

The fix I want is for the queue to say when a run begins, inside the same stream as everything else. A new `Update::Kind::RunStarted` is posted as the run's first update. Because the channel is ordered, it sits behind every line of an earlier run and ahead of every line of the new one. `apply_updates` treats it as a reset point. It drops any status or debug text collected earlier in that batch, sets the bar to 0, and marks the logs to be cleared before the remaining text is appended. `start_queue` then only flushes after a successful start, so the logs clear at once. The manual clear and the early flush go away. I prefer this to keeping the GUI-side clear with more careful flushing because only the producer knows exactly where one run ends and the next begins.

There are edge cases in `apply_updates`. One batch can hold an old run's tail followed by `RunStarted` and new lines. Discarding what was collected before the marker keeps the old tail out and the new lines in. A `ProgressReset` or `Bar` after the marker must still win over the bar of 0, and the ordinary loop order handles that. If several runs start within one batch, each marker resets again, which is fine. The early-return paths for a failed start post nothing, so the logs stay as they were. I need to check that the runner emits the marker exactly once per run and before the first `QueueStatus`.

Every switch over `Update::Kind` needs a case for the new kind, including the test helper `Logs`, or warnings will break the build. While I am in these files, I am also moving function-opening braces onto their own line to match the project style. That part carries no behaviour change.

In the test helper, `Logs` gets a `runs_started` counter and a `first_kind` that holds the kind of the first update in the first non-empty batch. It needs `<optional>`, and `clear()` resets both. The whole-run test then checks that one run produces exactly one `RunStarted` and that it is the very first update delivered. That pins down the ordering the GUI now depends on. Counts of bars, resets and queue status stay as they were, since the new kind is counted separately.